Today `export` writes a model in another format and reports only that it wrote the file and its size. Nobody learns whether the file actually holds what the model said. Users want to opt in to a check that reads the written file back and compares it with the source model, within what the format can hold. A mismatch, or a file that cannot be read back, should show up as a failing exit code, so scripts can catch a lossy conversion.

RunExport reads the input, writes it (or the `--select` subtree), prints the warnings about what the format does not keep, prints "wrote ... (N bytes)" and returns 0. The compare machinery already exists, and `compare` uses it. So the check I need is a second step after a successful write: read the output back and compare it against the in-memory model it was written from. I will not re-read the input file, because with `--select` the written document is only the subtree, and comparing against the whole input would report false differences. I'll put VerifyWritten and PrintVerdict in the shared writing helpers rather than inside the export verb, so other writing verbs can reuse them.

I am adding an opt-in `--verify` flag. Without it, behaviour stays the same and the verb returns 0. With it, an equal read-back prints "verified: ..." on stdout. A difference, or a file that cannot be read back, gives one error line and exit 1. The error line lists at most kShownDifferences differences, then "and N more". Tests should cover both cases. A STEP export and a GLB export should each verify equal. A model moved after reading should produce the placement difference on a single stderr line. A broken file should give "it cannot be read back (...)".